The built-in demo radio, listed as COM200 so Read and Write can be tried without hardware, runs on a pseudo-terminal. It is therefore unavailable on systems without pseudo-terminals. The demo radio and the group of demo radios should work on every supported system.

Today DemoRadio forward-declares PtyRadio and owns it through a unique_ptr. radio() hands out a PtyRadio reference, and the constructor hooks PtyRadio::disconnected to clear m_link.demoRadioDevice. DemoRadios follows the same pattern for COM200, COM201 and the rest. Because all of this sits on a pseudo-terminal, the demo exists only where one can be opened. I want a line abstraction, DemoLine, that picks the right transport for the platform. DemoLine takes the LinkSession, probably so it can serve the simulated radio through the link on systems without a pty. I include its header rather than forward-declaring it, since it is probably selected per platform and a plain class forward declaration may not fit.

The members and accessors in DemoRadio and DemoRadios switch together. Every caller of radio() still needs a look. DemoLine must keep open(), setPaced(), radio().memory() and the disconnected signal. Tests should check that a Read or Write against COM200 succeeds, and that a disconnect fault still removes the device from the listing.